Composing a fiscal code from typed names goes wrong for accented vowels. In names such as "Nicolò" or "Zoè" the accented letter is dropped from the surname and first-name keys, but the tax registry counts it as its plain vowel. The new `codfisc encode` command, which works from UTF-8 fields converted to Windows-1252, needs keys that match the registry. It also needs the month letter and the check character.

Today `ClassifyLetter` is ASCII-only, so a Windows-1252 byte such as ò or è falls into class Other. The key builders then skip it. For "Nicolò" that loses a vowel the registry would count, because the registry writes an accented vowel as the plain vowel plus an apostrophe. I won't widen `ClassifyLetter`, since its ASCII meaning is probably relied on elsewhere. Instead I'll add a separate `FoldAccentedVowel` that the key builders apply first. It maps only the vowels in À..Ü and à..ü to the plain vowel in the same case and returns every other byte unchanged. Accented consonants like Ç or Ñ stay Other, and I'll document that on both functions. I'll also write down what `AppendTwoLetterKey` already promises: three letters, with 'X' filling any that are missing.

The encode command needs to reach the month table and the check computation from outside the composer. So I'll declare `MonthLetter`, which returns 0 outside 1..12, and `CheckCharacter`, which reads the first 15 bytes and counts missing positions as 0. I'll also add `FixedText80::set`, which does nothing for a position outside the text.

The `insert` comment should say that any position past the end appends, not only one past the end. I still need to check the implementation really does that.

Tests should cover:
- the keys for "Nicolò" and "Zoè";
- an accented consonant left unchanged;
- month 0 and 13;
- a check over text shorter than 15 bytes;
- `set` out of range;
- `insert` well past the end.